The sources are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit, and some short functions, switch cases and initializers are packed onto one line. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In UIApplicationMain, the launch trace call inside the main-queue lambda passes an inline initializer whose ternary over launchOptions is continued under a deep indent. The line reaches past the limit the formatter enforces, so running clang-format over the tree would rewrite it. Other files have the same drift: one-line function bodies, single-line switch cases, packed ModuleClass initializers and awkward lambda capture breaks. The fix is to accept the formatter's output rather than hand-tune the lines. For this call, "launch" stays after the open paren and the argument list wraps onto the next line aligned under it, with the ternary's fallback aligned under its condition.

Nothing semantic changes. The same trace::platform call, the same toJson(ns::Value(*launchOptions)) branch and the same ordered_json(nullptr) fallback all remain. No test asserts formatting, so the real check is that the code still builds and existing tests pass. A clang-format dry run should also report no diffs in any of these files.